Charts print a person's line in pieces, such as a surname, then " name", then a date. When a piece holds Hebrew or other right-to-left letters, its leading or trailing space ends up on the wrong side. Next to the surname, " זאב" puts its gap after the word instead of before it, and "זאב " before the date loses the gap that should separate it from the date. Names then run into their neighbours. A right-to-left piece inside a left-to-right line should keep its edge spaces where they were typed.

Right now `PainterSurface::print` converts the text to a QString and asks `hasRightToLeft`. If the text has right-to-left letters, it hands the text to `printRuns`, which builds one QTextLayout with `Qt::LayoutDirectionAuto`. That makes sense for a whole line, because the paragraph takes the direction of its first strong character. A piece passed to `print`, though, is only a fragment of a line that the caller is building from left to right. With auto direction, a fragment made only of Hebrew plus a space becomes a right-to-left paragraph. The bidi algorithm then places the edge whitespace at the visual end of that paragraph, so the space jumps to the other side of the word.

The fix is to lay the pieces out in a direction the caller chooses. I'll split the body of `printRuns` into a private `printLaidOut(runs, direction)`. `printRuns` keeps auto direction, and `print` passes `Qt::LeftToRight`. A left-to-right base puts the edge spaces where they sit in logical order, while the Hebrew words inside still read as one right-to-left run. I could instead strip the spaces and advance x by hand, but that would need special handling for every kind of whitespace. Setting the base direction is the correct bidi answer. The alignment stays absolute left, so the piece still starts at x_.

While I'm here, `hasRightToLeft` can take the std::string_view and return early when every byte is below 0x80. Most chart text is ASCII, and this saves a QString conversion on every ASCII print. The header comment for `print` should be updated too. The test should print Hebrew with a leading space after "SMITH" and with a trailing space before "1855". It should check that the blank strip one space wide sits on the correct side, and that the span between the start and end positions is not blank.